When a Gateway upgrade fails or does not finish, the Codex page keeps showing that message after the user leaves the page and comes back later. A stale message confuses users. Only the page the user is looking at should show an unfinished-upgrade message, and a fresh visit should start clean.

CodexGatewayUpgrade lives with the app models so that a page rebuilt during an upgrade still sees it running. That also means m_errorMessage outlives every page. Once finish() stores a message, it stays until the next upgrade replaces it. So a user who navigates away and back still sees an old failure. I want the message tied to whether a Codex page is actually shown. Clearing it in the page's QML on teardown would not cover an upgrade that ends while no page exists. So the model needs to know about pages. I'll keep a count, m_pages, with pageShown() and pageLeft(), because more than one page could be built at once during a rebuild.

pageLeft() clamps at zero. When it reaches zero with a message shown, it drops the message and emits changed. finish() discards a message if no page is shown, and logs it so it isn't lost entirely. The Codex page has to call both hooks, which still needs wiring. Tests should pin three cases: the message is dropped on leave, it is absent when the upgrade ends with no page, and it is kept when a page is still shown.